Trivial switch cases in the note-input key handlers, and similar code elsewhere, are split across two lines, and some long signatures run past the line limit. The code should match the project's formatting rules so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In NoteInput::keyDown the NoteKeyRole::None case puts its label on one line and `return false;` on the next. In keyUp, both the None case and the default case, which returns true, are laid out the same way. The other cases carry real bodies and comments, and I leave those alone. The trouble is style, not behavior: the formatter's configuration probably allows short case labels on a single line, so the current layout differs from what it would produce. The same pattern shows up in RtMidiPortService, both in the Api::None case and in an overlong openVirtualInput signature.

I could silence the formatter or edit these spots by hand. Running the formatter itself is better, because it keeps the code consistent with the tool's output and avoids churn later. Every return value must stay the same: None still returns false, and default still returns true. There is no new logic to test. The existing keyDown and keyUp tests should pass unchanged, and a formatter check in CI could make sure the layout doesn't drift again.